Dumping or verifying the sensor's flash one word per request is slow. Users want a `--block` option that sets how many words each read asks for. A value larger than one request can carry should be refused up front with a clear message, not sent to the sensor.

Today the flash passes read one word per request. The work alongside adds block reads: `RequestReadFlashBlock`, `DecodeWords`, and a `readBlock` in FlashPasses. That code takes its count from `opHost.blockWords()` and clamps it to 0..`MaxBlockWords`. The sensor test expects `RequestReadFlashBlock(0x13C2, MaxBlockWords)` to ask for 0x7C registers. At two registers per word, that puts the largest block at 62 words. The clamp only guards the engine. A user who types too large a number should get an error, not a silent trim, just like the existing checks for `--retries 11` and `--pause 60001`.

So the command-line parser needs a `--block` option whose range check rejects anything above the maximum. The error should start with "--block wants", matching the "X wants" wording of its siblings. In this test file, I'll add a row to the bad-arguments table: `--block 63` on `dump`, one past the limit, must be rejected with that prefix. Whether 0 means plain one-word reads still needs a look at the parser, so I won't pin it here.